The raw-socket floors in the IPC benchmark don't do the same work as the channels they are compared against, so the reported ratios overstate the channel's cost. The floor's receiver blocks in recv(), while a channel user has to poll() and then make a non-blocking read. The UDP floor also connects its sockets, which a channel cannot do. The ping-pong floors for TCP and UDP should do what a channel is bound to do and nothing more, so the ratio shows only the channel's own overhead. The 64 KiB one-way stream floor should stay the harder baseline it is now.

Today the round-trip floor in raw_socket_roundtrip_ns builds a RawPair. For UDP that is two blocking sockets, each bound and then connect()ed to the other, exchanging 64-byte messages with send() and a blocking recv(). For TCP it is a connected pair with TCP_NODELAY and the same blocking reads through readAll. On the channel side, the direct channels are described as waiting on the socket with poll() and then taking the message with YW_recvIpc, whose receive never blocks. So the floor leaves out a whole poll() per message that the channel cannot avoid. On this kind of machine that extra poll() alone makes a raw UDP ping-pong 1.05 to 1.3 times slower, and the benchmark currently charges that cost to the channel.

The UDP floor also takes a shortcut the channel can't take. A UDP channel is one socket bound to its local port, sending to a remote address with sendto(). It must not connect(), because a connected socket only accepts datagrams from that one peer. Connected UDP sockets skip per-send address handling, so the floor is cheaper than any real channel could be.

I'll make the floor mirror the channel. I'll add a wait helper that polls for readability with the same 100 ms bound that netWait uses. Next to it goes a receive helper that is the twin of netRecv: it optionally waits first, then loops on recv with MSG_DONTWAIT. On EAGAIN, EWOULDBLOCK or EINTR it polls again; on any other result it returns. That needs errno, so cerrno gets included. For UDP, RawPair creates both sockets with SOCK_NONBLOCK, binds them, and stores each one's destination in a small to[] array instead of connecting. The ping-pong then sends with sendto using MSG_NOSIGNAL and MSG_DONTWAIT. TCP stays one connection with TCP_NODELAY and plain send(), as a TCP channel is. The send and receive choices go into two lambdas so the ping and pong loops don't repeat the branch.

I could switch every raw read to non-blocking, but I won't do that for the 64 KiB one-way stream floor. There the channel takes up to two frames per read and seldom waits. A floor built from non-blocking reads of one message at a time came out slower than the channel, which would make it no floor at all. So readAll gains a block flag. raw_tcp_stream_mbs passes true and keeps its blocking recv(), because the blocking reader is the harder floor there. The round-trip path passes false with waitFirst set.

There is an edge case in readAll. waitFirst should apply only to the first chunk of a message. If a TCP message arrives in pieces, later reads must not poll before trying again. So I clear the flag after each successful read. rawRecv still polls whenever a read finds nothing, so no wait is skipped. A zero or negative result still ends readAll with false, and the UDP path still requires exactly kPayload bytes, so a short datagram or a real error stops the loop as before. The 100 ms poll bound does not stop a lost UDP datagram from hanging the receiver: it stays in the retry loop, polling every 100 ms without end. That is probably acceptable on loopback.

Other files probably don't need to change, but I should check that netWait's timeout and netRecv's first-wait behaviour really match what I copy. I'll also update the header comment for the UDP/TCP round-trip entry to point at the new explanation. To verify, I'll check that both floors still complete their rounds for both socket types, that the UDP sockets are never connected, and that the stream floor's MB/s figure doesn't drop.